When a folder of MySQL table files is scanned, some views never show up: a view whose stored query does not begin its FROM clause with one of the folder's tables is dropped. Examples are a view that selects from a derived subquery, a view with a scalar subquery in its select list, and a view with a quoted literal that contains "FROM". These views should be listed under a table they actually query, so they can be saved. A view that names no table at all should still not be listed.

Going by the test comment, the scan files each view under a base table by looking at the first word after FROM in its query. That only works when that word is a table of the folder. The server writes the stored query in a normal form, so a derived table puts a parenthesised subquery there, and a scalar subquery in the select list puts another FROM ahead of the outer one, naming a different table. A string literal holding "x FROM y.z" also fools a plain text search for FROM. In all three cases the view has no match and is left out. Reading only the first FROM is too fragile. I'd rather walk the query in order, skip the contents of single-quoted literals (their quotes are backslash-escaped in the .frm text), and take the first backquoted schema.table reference whose table name is in the folder.

Going by the expected results, that rule places derived and litfrom under cust, and subsel under ord, because ord is the first folder table the query names. The scan's code probably needs that rule in place of the FROM lookup; I still need to check how it is written. A query such as "select 1, 'x'" names no table and must still be left out. The test should check the sorted view names, the base table for each view, and the tree paths cust/Views/derived and ord/Views/subsel.